Importing a folder of text files reads every file in it, and the user has no way to stop partway. With a large folder the import can run for a long time. It should be possible to stop the folder import, keeping the files read so far, in the same way other imports can now be stopped.

Right now TextFilesFolder::read lists the folder's entries, sorted by name ignoring case. It walks the whole list and reads each plain-text entry whose suffix is text, txt, TEXT or TXT. Nothing can interrupt the loop. Other import paths now take a stop callback, such as the custom-delimited records and the bookmarks HTML walk, and I want the folder reader to match them. So read gets a std::function<bool()> stopRequested parameter, and the loop checks it before each entry. When it asks to stop, the loop breaks and the files gathered so far are returned, not thrown away.

A single file is a natural point to check, so there is no need to count checks the way the HTML walker does. An empty function has to mean "never stop". The declaration in the header needs the new parameter, probably with a default, and the callers need a look. A test should check that a stop request after the first file returns just that file, and that an empty callback reads everything.